The cash-up window is missing two things cashiers and managers need at the end of a shift. First, the counted cash can only be typed in as one total. Cashiers count notes and coins, so they have to add the drawer up by hand and then type the sum. Second, an accepted cash-up can't be printed. I want a way to enter how many of each note and coin there is and get the counted cash from that, with bad entries refused. I also want a printed slip of an accepted cash-up. A cashier's slip should leave out the system totals and differences so the count stays blind.

Right now CashUpLogic takes a CashUpDevices whose only job is OpenDrawer, which StartCashUp calls. Counted amounts come in through SetCounted as typed text, one per tender. After AcceptCashUp the record is stamped and nothing more can be done with it. There is no breakdown of the cash by denomination and no printed output. Both features belong in the logic class, so they can be tested against the test database without any widgets.

Printing needs a seam, just as the drawer does. I'll widen the interface rather than add a second one, and rename it CashUpWindows with a PrintPages(title, render) method that takes a callback on a PageWriter. The form already implements the interface privately, so it only has to forward PrintPages to the existing print-output-choice path. Every other implementer has to pick up the new method too. That covers the load tool's NoDrawer and the test's CountingDrawer, which should record the titles and render into a RecordingCanvas so the test can read back the text on the page. I'd rather have one interface for "things the window does outside the logic" than separate ones for drawer and printer, since the form would implement both anyway.

Counting cash becomes CountCash, which takes a list of count strings, one per denomination. It does nothing unless a cash-up is unaccepted. It sums the counts in cents so nothing is lost to float rounding, then writes CountCashTotal as the cents divided by 100. A bad count (negative, not a whole number) gets a message naming the denomination and leaves the total untouched. The Denominations list has a default running from R200 down to 10c. It can be overridden through a CashUp/Denominations setting, where entries it can't parse are dropped and a value like 0.25 is labelled 25c. Empty counts count as zero, and the list may be shorter than the full set of denominations. The dialog lives in its own DenominationDialog file and the parsing in the cash-up slip files, which probably still need a look for whether the total goes through the same path as SetCounted. The form gains a "Count…" button beside the cash field that opens the denomination dialog and passes its counts to CountCash.

PrintSlip refuses with "Accept the cash up first!" unless the cash-up table is active, not empty, not being edited, and has a TimeStamp. Otherwise it builds the slip from the record, passing the other-tender caption and whether the user is not a manager, then prints under the title "Cash Up". A cashier's slip leaves out the Real column and the difference, which keeps the count blind as on screen. The form gets a Print button. The end-of-shift buttons currently do nothing when clicked, so they should at least say that feature isn't in this release.

Tests should pin down the denomination defaults and a custom setting with junk in it. They should check a mixed count totalling 451.80, and that a -1 count gives the exact message and leaves the total as it was. For the slip, loop over a manager with rights 5 and a cashier with rights 3. Sell 80, count 75, and check that printing before acceptance gives the message. After acceptance, the page should show the user line and R 75.00. Real, Difference and R 5.00 should appear only for the manager. Finally, the recorded titles should be "Cash Up" twice, which proves the refused print never reached the printer.